Two JACK MIDI test files each define their own identical copies of the helpers that build a sysex test message and concatenate several messages into one byte stream. The copies can drift apart and any new test has to copy them again. These helpers should live once in the shared test support header, next to the other common test utilities.

Right now each of the two test sources defines `Message`, which builds a buffer of the given size. It fills the buffer with bytes that count up from the seed, masked to 7 bits, then sets the first byte to F0 and the last to F7. Each also defines `Join`, which appends the messages end to end. The bodies are the same in both files, but only one copy carries a comment, and that comment describes the contents a little loosely. Both test files probably already include the shared header that declares `JackServerName`, so I will move the helpers there and drop the local copies.

Because the definitions go in a header, I mark them `inline` to avoid duplicate-symbol link errors when both tests end up in one binary. I keep one comment, made accurate: data bytes counting up from seed. The `<vector>` and `<cstdint>` includes in that header need a check. No new test is needed. The existing tests should produce the same bytes as before.